The source layout is uneven across the project. In the main form's header, the trailing comments on the run-state members sit at different columns, so the ones on the short declarations do not line up with the ones on the longer lines around them. The button pointer declarations also wrap at a narrower width than other code. Other files have the same drift in line wrapping and chained ternaries. I want the whole codebase in one consistent, tool-reproducible layout so reviews show real changes, not whitespace noise. Behaviour must not change at all.

In the header, the run-state block (i, ST, iCount, g1–g3, c1–c3, n1–n3, nflag, str2, mstrPath, picTemp) has hand-aligned trailing comments. Most start at one column, but the g/c/n lines are longer and push their comments further right, so the block looks ragged. The private block with m_resultsClosedByEvent, m_lastPicks and m_rollTicked has the opposite problem: its comments are padded further out than the longest declaration needs. The QPushButton list for Command1 through Command9 is split over three lines, even though it fits on two at the width the rest of the project now uses.

I don't want to fix these by hand again, because hand alignment is what drifted. Instead I'll apply one formatting configuration everywhere. In the header that means aligning each run of consecutive trailing comments to its longest declaration, which here is the g1/c1/n1 lines. It also means repacking the button declarations to the wider column limit. The private comment block shrinks so it aligns to the m_resultsClosedByEvent line. The same pass touches other files. Long stageLabel and consoleButton calls rebreak after the assignment. Nested ternaries such as levelButton, levelName and marker split one branch per line with aligned operators. Chained stream insertions in the test split per element. The string-list loop in enabledButtons repacks.

This must be whitespace only. Member names, their order, their default initialisers and the text of every comment stay as they are, so nothing changes in layout or behaviour. The ternary rewrites keep the same branch order and values. The test data lists keep their elements in the same order. Verification is a clean build plus the existing tests, such as the whole-event test and its enabledButtons comparison, passing unchanged. It would also help to confirm that running the formatter a second time yields no further changes, so the layout stays reproducible.